Workers are posed and have their tool moved to the hand bone on every step, even when they are far off screen, which wastes time in busy worlds. Only workers that a rendering pass actually draws should pay for posing and tool placement, with identical results when they do.

Today `Scene::collect` walks the nodes breadth first. It skips a node only when `m_visible` is false. With a camera it drops a cullable drawable whose bounds fail `testBox`. The header comment claiming there is no culling is therefore stale and needs fixing. A node has no way to drop itself and its subtree from a pass, and no moment just before drawing to finish lazy work. I'm adding a virtual on `SceneNode`, called per visible node, that gets the pass's view or null and returns whether the node takes part. The base returns true. A per-drawable test can't do this job because it can neither skip children nor place a tool.

`Character` overrides the hook. It tests a generous box around its feet and places the pending tool on the bone noted by the step. `equip` and `drop` must clear the pending placement. A test should pin down several cases. Off view, the hook returns false and the pose and tool stay untouched. At the view's edge, the tool lands where `updateProps` puts it. A null view always draws.